Several test files each carry their own copy of the same helpers. One is a temporary folder that is created and then removed. Another sets an environment variable for a scope and restores it afterwards. Others read and write a whole file, or capture the code of a thrown exception. The copies differ slightly: some build folders from mkdtemp and others from the process id plus the test name. Variables are also restored in different ways. The machine-queries tests should use the project's shared test-support helpers instead of their local copies, so behaviour is the same everywhere and fixes land in one place.

The machine-queries test file defines two helpers in its anonymous namespace. TempFolder calls mkdtemp on a fixed "/tmp/machine-test-XXXXXX" pattern, exposes the result through Path() as a std::string, and calls remove_all in its destructor. ScopedVariable saves the old value of an environment variable, sets or unsets it depending on whether the value is null, and restores the saved state on destruction. Nothing about these helpers is wrong for this file. The trouble is that other test files duplicate the same ideas. The settings-helper, temp-directory and INI tests each build folders from fs::temp_directory_path(), getpid() and the test name, and the first two save and restore PROGRAMDATA or TMP by hand. The duplication has already drifted: here the folder is hard-coded under /tmp, while elsewhere it follows the system's temporary folder.

The shared support lives in the testsupport headers: ScopedEnv.h for the environment guard and TestFiles.h for TempFolder and the file helpers. I include both, and for the environment guard I add a using declaration for testsupport::ScopedEnv. The two local classes go away. ScopedEnv takes the same (name, value) pair with nullptr meaning "unset", so the expansion tests and the ProgramFiles tests change only in the type name. The ProgramFiles test nests one scope inside another, and the first pair of guards must restore before the second pair sets its values. That depends on ScopedEnv restoring in its destructor the way ScopedVariable did, which its use in the other fixtures suggests, though the header still needs a look.

The shared TempFolder is constructed with a prefix, so I pass "machine-test" to keep folder names recognisable. It has no Path() that returns a string. Path() hands back a filesystem path, as the temp-directory fixture's `root_ = folder_.Path()` shows, and String() gives the std::string form. Every place that concatenates "/missing", "/file", "/fifo" or "/a.txt" therefore moves to folder.String(). I could have switched to Path() with operator/, but the assertions compare against a literal message built by string concatenation. Keeping strings keeps the expected text in GetFreeDiskSpace's error identical.

One spot needs care. FileFinder is built from a u16string made out of the folder path's begin() and end(). The old code called folder.Path() twice, which was harmless because it returned a reference to a member. If String() returns by value, calling it twice would give iterators into two different temporaries, which is undefined behaviour. So I bind the string once to a local `path` and take both iterators from that.

The shared folder's location may differ from /tmp; it probably follows the system temporary folder, given the comment in the temp-directory fixture. None of these tests depend on /tmp itself. The free-disk-space check only needs a real folder, and the mount-table test does not use the temporary folder. mkfifo and create_symlink only need the folder to be writable, so any temporary location works.

No new tests are needed, since the behaviour under test does not change. Passing means the existing assertions still hold. The exact "No such file or directory" message embeds the folder string. The FileFinder attribute and size checks and the pending-search retry still pass. The ProgramFiles list reflects the restored environment after the inner scope ends. Afterwards I should confirm that no headers the local helpers needed, such as cstdlib for getenv, are left unused or now missing.